The broker-outage test in the network feed suite is harder to read than it should be. The listening port is stored as a number and turned into text again at each of its three uses. The decoder's command line sits in a fixture helper far from the close-on-exec comment that explains how it is opened. The spawn helper takes three lines to say "the pid, or -1". I want the test to read top to bottom as the scenario it checks, with no change in behaviour. Reviewers should be able to follow the outage story without jumping around the file.

The test reserves a port by binding a socket to port 0 on loopback, reading it back with getsockname, and closing the socket. It keeps the result as an int `port`. Then it writes the broker config, starts the broker and a persistent QoS 1 subscriber, opens the decoder through popen with "we", and later runs a late mosquitto_sub to check the retained status. The config goes through an ofstream, which formats an int and a string the same way. The two mosquitto_sub command lines and the decoder's `--mqtt 127.0.0.1:` argument each call std::to_string(port). The port is only ever used as text, so I convert it once with std::to_string(ntohs(address.sin_port)) and concatenate that string everywhere. I also add a short comment on the bind-to-zero trick, since it is not obvious why a socket is bound and then closed at once.

The fixture method `Decoder(int port)` has exactly one caller. It separates the command from the comment saying the decoder's input must be close-on-exec so the restarted broker cannot hold it open. I inline the command string into the popen call, keeping every piece as it is: the PATH prefix with VANTREL_BIN_DIR, `--raw-input --polarity upright --json`, the mqtt address, `--mqtt-topic test --station one -`, and the redirections to `out` and `err` under dir_. The "we" mode stays. The fixture then holds only dir_ and the audio helper, and the helper can be deleted since nothing refers to it.

For `Spawn`, I start `pid` at -1 and return it after calling posix_spawn, rather than branching on the return value. This depends on posix_spawn writing the pid only when it succeeds. That is what I expect in practice, but I should check it for the platform, because POSIX does not clearly promise to leave the variable alone on failure. The other option is to keep the explicit check on the return code. It is more defensive but wordier, and the callers only need -1 to mean "nothing started". If the check turns out to matter, keeping it is cheap.

I also shorten the comment on broker persistence to one line. The meaning does not change: the subscriber's session, and what the broker queued for it, outlives the restart.

Edge cases are few, since the behaviour should not change. The string port must have no padding or locale formatting. std::to_string of an int gives plain decimal digits, and the ofstream line for the config gets the same text. Inlining the command inside a popen call means building a temporary std::string and calling .c_str() on it within the same full expression. That is fine because the temporary lives until popen returns. In the late-subscriber std::system call, I keep the `-t test/one/status -C 1 -W 5` arguments and the redirect to `late` exactly as they are.

No new test is needed. The existing one is the check: it must still show that decoding continues through the outage, that the gap's lines reach the subscriber after reconnect, that repeats stay within QoS 1's window, and that a late subscriber gets the retained status. If it passes as before, the tidy-up kept its meaning. If the broker or subscriber fails to start, Stop should still receive -1 rather than a stray pid, so I should check how Stop handles that.